In full screen the picture is scaled to fit the screen, keeping its shape, with black bars round it. The game still decides whether the pointer is in the game from the raw window position, compared against the picture's own size. So a pointer over the lower right part of a picture that is scaled up counts as outside, and a pointer over a left bar can count as inside. The pointer should be in the game exactly while it is over the picture as shown, and out of it over a bar.

Today HandleDeferredTimer decides `inside` from the window's pointer_inside() and the raw pointer_x()/pointer_y(), checked against mDDInterface->mWidth and mHeight. Only when the pointer leaves does it map the position through mWidgetManager->MapMousePosition before calling MouseLeftWindow. In a window the picture fills the client area, so this works. In full screen the picture is scaled and centred between bars, so window pixels are not picture pixels. A pointer at 1.75 frames on a client twice the frame's size is past the unscaled bound and counts as outside. A pointer in the upper half of the left bar of a wide client is within the bound and counts as inside.

I plan to map the position into the picture first, then compare it against mWidth and mHeight, keeping the pointer_inside() check. The mapped coordinates can then be passed straight to MouseLeftWindow, so there is one mapping instead of two. Mapping in one place, through the same MapMousePosition the pointer events use, keeps the enter/leave decision consistent with where clicks land. Patching the bounds separately would drift from that mapping.

A unit test should pin this down in full screen. It resizes the client with WM_SIZE to multiples of the frame, sets mMouseIn to the opposite of the expected answer, notes the pointer, fires WM_TIMER and replays the deferred messages. The cases are the lower right and the top left corner of a doubled picture, both bars of a wide client, and just inside the picture's right edge.